When the main thread stalls for a very long time while a tick is still in flight, the timer callback keeps counting callbacks. The count can overflow, and so can twelve times the count used for the lateness figure. The timer should count through such stalls without overflow and should still record maximal lateness.

In onTimer, every callback that arrives while a tick is in flight does ++clock.callbacksSincePost. When the tick is posted, the lateness is computed as (callbacksSincePost - perTick) * 12 / perTick in 32 bits and then capped with LatenessMax. At one callback per millisecond, a stall of many days pushes the count toward INT32_MAX. The increment then overflows, and the multiplication by 12 overflows well before that. That is undefined behaviour, and in practice it gives a negative or garbage ring entry instead of the cap. I will do the subtraction and multiplication in int64_t, take the min against LatenessMax in 64 bits, and only then narrow to int32 for the ring.

For the increment I will reuse the saturatingAdd now available next to GameState, so the count stops at INT32_MAX instead of wrapping. Wrapping would make a huge stall look like no stall. A test should set callbacksSincePost to values such as 200000000, INT32_MAX - 1 and INT32_MAX. It should check that the next callback saturates at INT32_MAX, and that after the tick the ring slot holds LatenessMax.